Every reply, push and host request on an XSpeed stock connection gets a freshly allocated pack that is freed once delivered or served. Senders and the worker thread also wait on each other's connection lock more than they need to. I want a connection to reuse its packs across deliveries and to hold that lock less. Reuse must stay invisible to the host: any reply or push on a long-lived connection, including one that follows an error reply, has to read exactly as it would on a brand-new connection. Otherwise a later answer could carry fields left over from an earlier one.

Today ProcessEvent drops the pack once Deliver returns. FinishEvent moves a push kind's pack out of pushes_ and erases the slot, so the next push of that kind builds it again. GetReplyPack defers to RequestEngine::ReplyPack. Send takes lock_ for its whole body, allocates a new RecvPack for the host's request, and QueueDirectItem notifies the worker while the lock is still held. I am going to keep delivered SendPacks and served RecvPacks in a small per-connection store with a lock of its own, capped at a few of each. The reply builder and the push slots will draw cleared packs from that store. The worker's wake-up moves out from under lock_, and the worker checks an atomic count of direct items before it takes the lock. I could just keep allocating, but the point is to stop paying for a new pack on every answer. Handing packs back cleared, rather than trusting each builder to overwrite every field, keeps correctness independent of what each builder happens to write.

The risk is leakage. A pack that carried an error reply, or another kind's records, could bleed into the next answer if clearing misses something. The FuncID and ReqNum set when the pack is taken could also come out wrong. A push slot that now stays in pushes_ but empty must also produce a full push the next time.

The existing builder test gives each golden a fresh connection, so it cannot catch any of this. The new test uses one connection for every golden whose accAtt is "0". Before each one it sends a refused request and checks that the error reply carries -7 and request 8. It then runs the golden's events, stamping the current serial on requests. It checks an empty message, err 0, the right func, req 7 for requests and 0 for pushes, pushFlag, and the exact records. At the end nothing is left pending, and the connection deletes cleanly. The test counts serials on the assumption that each request takes the next number, which probably matches how the engine numbers them; I still need to confirm that.